A query like SELECT CODIGO FROM TABELA_PRO WHERE PRECO > 10, run against a linked PostgreSQL table, should have its WHERE clause evaluated by the server. The client should not read the whole table and filter it locally, which wastes network traffic and memory on large tables.

For the linked-table path, I first need to confirm how a snapshot query on an attached table reaches the server today. Probably the front end sends a plain read of the table and evaluates the predicate itself. That returns correct rows but throws away the server's indexes and moves every row over the connection. The fix belongs in the translation layer. When a predicate is fully expressible in the server's SQL, the layer should pass the WHERE through with the table name quoted in lowercase as "tabela_pro", and filter locally only for predicates it cannot translate. Pushing everything down unconditionally would break expressions the server doesn't understand, which an existing test already covers.

A test that only checks the result rows can't tell the two paths apart, because local filtering gives the same answer, "4.0000". So I ask the server itself. I take the backend pid from the connection's processoServidor, which may still need exposing on ConexaoServidor. Then I read pg_stat_activity.query for that pid and assert it mentions "tabela_pro", WHERE and "> 10". The assertion prints the captured statement on failure.